When no StatusNotifierItem host is registered and there is no X11 connection, the Linux desktop tray still reports itself available because Qt's own answer sticks once it has seen a tray. Availability should reflect the current desktop, so the tray is not offered where nothing can show it.

Right now LinuxDesktopTray::isAvailable first asks the session bus whether the StatusNotifierWatcher service is registered. Next, with an X11 connection, it checks whether the tray selection atom is set and has an owner. Otherwise it falls back to QSystemTrayIcon::isSystemTrayAvailable. The existing comment already says why that fallback is wrong: Qt caches a tray it once saw as available. On Wayland, or with no X11 connection, a watcher that has gone away is therefore never reported. The two real signals cover the cases. Wayland desktops that have a tray expose a StatusNotifierItem host, and an XEmbed tray owns its screen's selection. So I drop the Qt fallback and return false when neither holds.

The logic folds into a single expression: m_x11 must be non-null, traySelection must not be XCB_ATOM_NONE, and selectionHasOwner must be true. The QSystemTrayIcon include is then probably unused here and can go, though I still need to check that nothing else in the file relies on it. watchAvailability probably deserves a look for the same fallback. A test should pin down that with no watcher service and no X11 connection the result is false, and that it becomes true once a watcher registers.